Shared code now lives in top-level folders. The database layer sits under "db" and the screen and message-box layer under "gui" with a matching namespace, instead of the old "platform/db", "platform/ui" and the ui namespace. The test helper that records message boxes and unloads screens still uses the old include path and namespace, so the tests no longer build. It needs to follow the new layout.

The box recorder installs a handler through ui::setBoxHandler in its constructor. The handler stores each box's prompt, kind, title and the open connection count from db::Connection::openCount(). The destructor puts the previous handler back. unloadAllScreens walks screen ids 1 through 11 and calls ui::unload on each, then flushes deferred deletes. All of this names the ui namespace and includes "platform/db/Connection.h". The benchmark and the other tests are moving to gui:: and "db/..." too, so this helper has to change with them or nothing links.

This is a straight rename with no change in behaviour. BoxKind, ScreenId, setBoxHandler and unload become their gui:: counterparts, and the Connection include drops its platform prefix. The db namespace keeps its name, so the openCount call stays as it is. The header for this file probably still refers to ui::BoxKind in Box and to the saved handler type, and it needs the same edit. The existing screen tests already check box contents and connection counts, so a clean build and a green suite is enough to confirm the move.